When a project file is opened, real values that are very large or very small appear in the edit fields in exponent form (with an "E"), not as the plain decimal numbers the window shows elsewhere. Such fields should show the full number in ordinary digits, with the locale's decimal separator, so loaded projects look the same as they did when saved.

Today the exhaust project loader's Shown helper turns a value read from the file into edit text through FieldText. Whenever the general formatting falls back to scientific notation, that exponent form lands in the edit. I want one shared routine in the number-text code, next to FormatGeneral and DecimalSeparator, that the loaders can call. It keeps FormatGeneral's text whenever that text has no "E" or "e", so ordinary values do not change. Otherwise it prints the magnitude with %.14e, which gives 15 significant digits. It keeps the mantissa digits, trims trailing zeros, and reads the exponent with atoi, so I need cstdlib. A negative exponent becomes "0", the separator, and leading zeros before the digits. A positive exponent pads the digits with zeros. Negative values get a minus sign, and NaN or infinity becomes "0".

The positive branch subtracts the digit count from exponent+1 as a size_t. This relies on FormatGeneral switching to exponent form only when the exponent exceeds the precision. I still need to confirm that. Tests should pin down 1e20, 1.5e-7, a negative large value, a value with no exponent, and NaN. After that, Shown switches to the new routine.